Building the CP932 encode table asks ICU to encode every non-surrogate BMP code point from 0x80 up, although only characters that some CP932 code decodes to can survive the round-trip check. This wastes start-up time. The table should be built from the decoder's characters only, with the same entries as today.

Right now the EncodeTables constructor calls encodeOne for every non-surrogate BMP code point from 0x80 upward. It keeps a code only if decode.decode(bytes) gives back the same character. Since that check exists anyway, a character no CP932 code reads as can never be kept. So I can walk the decoder instead. That means decode.single for bytes 0x80 to 0xFF, plus every entry in decode.pair, with a character not asked of ICU again once its code is kept.

Several codes can decode to the same character, so I skip any c whose code[c] is already set. The round-trip check still uses ICU's own choice of bytes, which keeps ICU's preference. I also skip Replacement, since unmapped slots probably decode to it. The strict Shift_JIS overrides further down stay as they are. A test should confirm the new table matches the old brute-force one entry for entry, especially for characters with duplicate codes and for the private-use cases.